The declaration-type warning shows a help link that points at a hard-coded file name, "InitialData.htm". It should open the right topic in the program's built-in help. Help topic names should be kept in one place, so that a page's help link and F1 on that page lead to the same topic and no link goes stale.

Today the type-change warning hands its help prompt the string literal "InitialData.htm" as `TypeChangeTopic`. The standard-deductions frame, the income-code finder and the main window's F1 handling are all moving to named topic constants from controls/HelpTopics.h. If this page keeps its own literal, its link can drift from the topic that F1 resolves for the same page. Nothing would notice if the built-in help doesn't have that file. So I point `TypeChangeTopic` at `ConditionsHelpTopic`, wrapping it in QLatin1String the way the other pages do. That keeps the QString type the prompt call already takes.

I still need to confirm that `ConditionsHelpTopic` is the topic that covers choosing the declaration type, and that it is the one this page is bound to for F1. The warning text itself stays as it is. A test should check that the prompt's topic equals `ConditionsHelpTopic` and that the help window opens on that page.